In the built-in web view, the only source a user can look at is the page as the server sent it. On pages whose list or links are built by a script after loading, that source lacks the very markup a rule needs to match. The web view should offer a "查看渲染后源码" button that opens the page's source as the script left it. It should be read-only, line-wrapped and in a window of its own, so users can write rules against what a rendering run actually reads.

The web view today shows the page, but nothing in it brings up the document as the browser holds it after scripts have run. For a list page that starts as an empty container and is filled by `innerHTML`, the sent source and the rendered DOM differ. The rule tester's source dialog is getting a matching "查看渲染后源码" action for rules that render. The web view already has the live, rendered document loaded, so it is the natural second place to expose it.

I want a push button named `viewSource`, labelled "查看渲染后源码". Clicking it should ask the loaded page for its current markup. Getting the markup is probably asynchronous, so the result arrives later. When it does, it goes into a read-only `QPlainTextEdit` named `renderedSourceText`, with wrapping at widget width so long lines stay readable. The editor sits in a separate window parented to the view. That way `view->findChild` can find it, and it closes along with the view. I prefer the serialized DOM over re-fetching and diffing, because it shows exactly what the user sees.

The test serves a page whose script writes a `<li><a href="/a/1.htm">script-made</a></li>` into an empty list. It waits for the load, checks the button and its text, and clicks it. Because the text comes back asynchronously, it polls with `qWaitFor` for the text box. It then pins read-only mode, `WidgetWidth` wrapping, and that the script-made list item appears verbatim. It takes an optional screenshot when `KESTRIN_SCREENSHOT_DIR` is set, then closes the view.